The table of values for a cartesian function shows x, f(x) and f′(x), but it cannot show the second derivative. Users studying convexity or inflection points have to work f″(x) out themselves. The table window should be able to add an f″(x) column on demand, computed exactly and not from difference quotients.

Today the cartesian branch of CalculeTableau fills f′(x) from DeriveeEn, a numeric derivative from differences around x. It also has to mask that value with f's own failure wherever f is undefined. A second column built the same way would add error on top of error. So I'm switching to the program's exact derivatives through ExecuteDerivees, which gives the value and both derivatives in one pass. Each cell then carries its own fault. I'm keeping the column optional behind a bool that defaults to false, so existing callers and the other curve types stay as they are.

The window gets a "Dérivée seconde" checkbox whose toggle reruns Calcule, and the worker captures its state. In the GUI test I tick the box and wait for the computation to finish. Then I check that header 3 reads f″(x) and that row 1 holds 2 for x² at −0.5. The unit test pins x·exp(−x) at 3 to the last digit.